When a burst from the serial port is rejected, frmQuenda::ReadPort logs why with its own switch over the burst result. Other readers probably repeat the same switch, so the drop messages can drift apart between call sites. Every reader should report drops the same way, with one place to maintain that wording. Only the echo text should vary per caller.

Right now ReadPort calls StoreBurst with the bytes, mstrLastSent, platform::Now(), the output buffer and kOwnDevice, then switches on the BurstResult. NoFrame, Echo and NoTime each write a lcLink debug line and return, and Stored falls through. Only the Echo text is specific to this window: "echo of our own send or a search request". The other two messages are generic, so this per-caller switch is boilerplate, and it probably appears wherever StoreBurst is used. I want a logging wrapper next to StoreBurst that writes the same drop lines and returns true only on Stored. The caller passes its echo wording in as an argument. That keeps this window's message exact without putting a flag or an enum back at each call site.

The wrapper needs the same parameters plus the echo string, and the kOwnDevice argument is passed through unchanged. The NoFrame line uses bytes.size(), so the wrapper must log that from its own input. I still need to check the other StoreBurst callers and switch them over. A test should feed an empty burst, an echo of mstrLastSent and a burst with no time stamp, check for a false return and the exact log text in each case, and check a true return with the bytes filled in on a valid burst.